The container parser's damaged-input test covers cut and corrupted compressed streams, but not a stream whose only damage is its trailing checksum. Such a stream still inflates to exactly the stated size, so only checksum verification can catch it. The parser should reject it and hand over no blocks, so that callers only ever receive verified data.

The damaged-input cases include a stream cut short and a stream with a byte flipped at index 15. Both most likely break inflation or the size check. A stream that inflates cleanly to the stated length while carrying a wrong checksum is a different failure: the data looks complete, and only the checksum says otherwise. This matters more now that device registration treats a successful ParseContainer on the server's answer as proof that the server has the report, and only then clears the error record. If the parser accepted an answer with a bad checksum as whole, a damaged answer would wrongly count as delivered.

I build the case from CompressedContainer(200, Body(200)) and flip one bit in the byte at size() − 2. That byte should fall in the stream's trailing checksum, so the size still matches. I add it to the table with zero blocks expected, next to the other compressed-stream cases. I still need to confirm that the parser actually verifies the checksum. If it only compares the inflated length, I have to add that check as well.